When a document header is edited, the save writes back every header control, including fields that another window also changes. The paid toggle sets DATAPAG from its own window. If someone on another workstation marks a document paid while this header editor is open, saving the editor puts back the old DATAPAG and silently undoes that change. An edit should write such fields only when the person actually changed them in the editor. The add-only controls are shown during an edit, so an edit should not write them either.

Today `editHeader` builds a `HeaderEntry` at save time with the date, the counterpart and PAGAMENTO. It then appends every `m_spec.headerFields` entry from `copies` without condition, and NUMERO when the document is not numbered. So a stale value loaded when the dialog opened overwrites whatever the record holds now. That is harmless for fields only this editor touches. It is wrong for DATAPAG, which the paid toggle writes independently. The `addOnly` controls are likewise written on every edit, even though they are meant to be unchangeable there.

I'll snapshot `copies` into `opened` right after the controls are built and filter the header-field loop with a `written` predicate. On add, everything is written as before. On edit, ids in `addOnly` are skipped. Fields listed in a new spec vector, `writtenWhenChanged`, are written only if the current value differs from the snapshot. I'm choosing this per-field opt-in over re-reading the record before saving or locking it. It keeps the save path unchanged and confines the behaviour to fields known to be shared. The header file gains the vector with a comment, and the document kinds that have a paid toggle need to list DATAPAG there.

Comparing `bora::Value`s needs care. Dates compare as dates, logicals as logicals, and a mixed kind counts as different. Anything else compares by both `textOf` and `numberOf` from lookup_support. That way text and numeric fields both register a real change without relying on a Value equality operator.

Tests should pin down four cases. An unchanged DATAPAG is absent from the entry on edit. A changed DATAPAG is present. Add-only fields never appear on edit. Add still writes everything.